When capturing with a non-4:3 frame size, the show's 4:3 picture should not be distorted. By default it should sit centred in the frame between black bars. Users who want the old full-frame fill need a `--stretch` option that keeps that behaviour.

Today the capture tool takes `--size WxH` and calls it the window size. Going by the wording, the picture probably fills whatever size is given, so a 1920x1080 capture would distort a scene built for 4:3. I want the default to letterbox or pillarbox the 4:3 image inside the frame. I also want a plain flag for the cases where filling the frame is wanted. The usage text has to change with this: `--size` now means the frame size, with the picture centred between black bars, and `--stretch` gets its own entry.

Parsing is simple. `--stretch` takes no value, so it goes next to the `--png`/`--stats` handling, before the `takesValue` check, and sets `settings->options.stretch = 1`. That field lives in the shared options struct. The renderer still needs a look to confirm it reads `stretch` and computes the centred viewport. A test should cover three things: `--stretch` parses without eating the next argument, the flag defaults to off, and a 4:3 size gives the same output either way.